Copying files onto the card with a local wildcard behaves differently from what callers expect. Their file specifications follow Windows search rules, but on Linux "*.*" skips every file whose name has no dot, so README is left behind, and "README.*" cannot find README at all. Wildcards should follow the Windows rules: "*" is any run of characters, dots included, and "?" is exactly one character, including one non-ASCII character. A final ".*" should also match a name with no extension. Everything else matches literally, and case still counts.

FindFiles reads the directory and keeps each entry for which `::fnmatch(pattern.c_str(), entry->d_name, 0)` returns zero. That is POSIX shell globbing. A literal dot in the pattern has to be present in the name, so "*.*" needs a dot and never matches README. fnmatch also gives '[' and '\' their own meanings, which Windows-style specifications never intend. Whether '?' takes a whole UTF-8 character probably depends on the process locale. The callers write their specifications for the Windows file search, so the matching needs to follow that model instead.

I will drop fnmatch and the fnmatch.h include, and write a small matcher in the anonymous namespace. It uses the usual greedy scan with backtracking to the last '*'. '*' may take any run of characters, and '?' takes one whole UTF-8 character, found by stepping past continuation bytes. A stray continuation byte counts as a character of its own, so malformed names cannot stall the scan. Every other spec character must equal the name byte exactly, so case still matters here. When the star retries, it extends by a whole character, so a multi-byte character is never split. On top of this, the file-spec check first tries the spec as given. If the spec ends in ".*", it then tries the spec without that suffix. That single rule makes "*.*" match every name, "READ*.*" find README, and "t?.dat.*" find to.dat. I could have kept fnmatch and called it twice, but that would keep the bracket and backslash meanings and the locale dependence, so a small matcher of my own is clearer.

A few edge cases need care. Trailing stars after the name is used up are skipped. A spec of just ".*" strips to the empty pattern, which matches no real name, so only the first attempt matters there. '[' is now literal. The rest of FindFiles stays as it is, including building the path from prefix and d_name. Any directory filtering also stays, and probably still keeps "subdir", ".", and ".." out of the results, but I should check that.

A test should copy README, a.b.c, and x.txt beside a subdirectory with "*.*", and expect all three files and no directory. It should also pin down that "t?o.dat" takes two.dat but not to.dat or three.dat, that "READ*.*" finds README, and that "t?.dat.*" finds to.dat. Names should be compared as a set, because readdir order is the local file system's.